The compiled-in resource bundle is loaded only from the main window's constructor. A new About window is now being assembled with the other modal windows, and it and other windows need the bundle too. Resource loading should live in one shared place that every window can reach, not be tied to the main window.

Right now Principale has its own file-static initResources(), which calls Q_INIT_RESOURCE(brovane) just before setupUi. That ties the resource bundle to one window's translation unit. The About window is now assembled next to Saisie, Consommation and Visualisation, and it will probably use icons or images from the same bundle. Copying the macro into each window would spread it around. I am moving it behind a Windows::loadResources() function in the shared Windows helpers, next to fillList, and Principale calls that instead. I keep the call before setupUi so the generated UI code still finds its resources.

Q_INIT_RESOURCE has to be called from a function at global namespace, not from inside a namespace. So the shared function forwards to a static helper instead of calling the macro itself. I still need to check that calling it more than once does no harm, and decide whether Apropos should call it or rely on Principale. A test should check that a resource path loads after loadResources() runs.